Library layers such as core, recorder and the waypoint model pop message boxes themselves. The user has no say in whether or when those boxes appear, and tests have to install a recording sink to stop them. The wanted outcome is that these lower layers describe the box they need and hand it back. Only the frame, start-up and the windows should show it. The header comment should state that rule.

Today the message-box header says that any code reporting to the user calls ShowMessageBox, and the installed sink decides where the box goes. Lower layers use that freely. core::ShowMessageFromIds and ShowLastErrorBox show boxes directly. The waypoint model's ConfirmAltitude and Accept ask their own questions. Opening a flight file reports through core::ReportUnopened. So deep code makes UI decisions, and its callers cannot choose whether or when the pilot sees anything.

I am moving those layers to build a MessageBoxRequest and return it. The frame or the dialog then passes it to ShowMessageBox, for example through frame::ShowLogBox, which asserts that it runs on the main thread. This header's comment has to state the new rule. It should also say that scripts/check_layering.py enforces the rule, so that nobody puts direct calls back into the lower layers. The sink behaviour stays the same: with no sink installed, the text goes to stderr and the default answer comes back, so nothing blocks without a window. That is why the wording changes from "library code never blocks" to "no code blocks".